Pens in the drawing layer should be limited to what it renders crisply: solid pens of width 0 or 1, and the null pen. Wide pens currently go through Qt strokes, and styled pens have their own pattern and gap handling. Creating any other pen should fail visibly, and the previously selected pen should keep drawing.

Today `StrokeLines` has two paths. Thin pens go through a styled `CLineRaster`: off-runs are filled with the background colour when the mode is `OPAQUE`, then on-runs with the pen colour. Wide pens become a `QPolygonF` of `PixelCentre` points and are stroked with a round-capped `QPen` set by `SetWideQtPen`. `Arc` also splits. Thin pens use `CEllipseRaster`. Wide pens go through `drawArc`, with angles worked out by `atan2` on `OutlineRect`, and arcs draw styled pens solid anyway. Two renderers and an inconsistency serve pens that callers probably don't need.

I'll make `CPen` refuse any style other than `PS_SOLID` and `PS_NULL`, and any width other than 0 or 1, negative widths included, so `IsCreated` is false. I still need to check that selecting an uncreated pen leaves the old pen in place. With that, `CLineRaster` loses its style, and `StrokeLines` just fills its runs. `Arc` always uses the ellipse raster. `SetWideQtPen` and the unused helpers and includes go. In the header, the background-mode comment should cover only text, and the `Arc` comment should drop its styled-pen note.

The tests should pin down three things. Widths 0 and 1 give exactly 10 blue pixels on a horizontal line. The null pen changes nothing. A wide, styled or negative-width pen leaves the default black pen drawing those 10 pixels. The styled-pattern test goes away.